Rereading the diary head after a small change to the file costs as much as a full rebuild. When no report still holds the previous read, every record is still carried over one by one into a freshly built list. A record holds some fifty texts and a diary can hold thousands of records, so a one-record edit touches them all. When nothing else holds the previous result, the reread should cost roughly in proportion to the records whose bytes changed. Reports that still hold an earlier read must keep exactly what they were given. Each reread must still count as a new head.

Today ReadDiaryHeadKept compares the new bytes with the kept bytes record by record. It always allocates a new vector, reserves room for count records and pushes each record into it. A record is decoded again when its slice differs. Otherwise it is moved out of the kept vector when heldByUsAlone is true, or copied when not. So even in the good case, where nobody but us holds kept.records, every one of thousands of records is move-constructed into a new buffer. That is a per-record walk over some fifty texts each, and the moved-from shells are then destroyed with the old vector. The work grows with the size of the diary, not with the size of the change.

When use_count() is 1, I want to take over the kept vector wholesale. I construct the new shared vector by moving *kept.records, so the buffer itself changes hands and no record is touched. Then I resize it to qMin(keptCount, count), which drops trailing records if the file shrank, and walk the indices. Past keptCount I push a freshly decoded record. Below it I overwrite only the entries whose bytes are not the same. I keep the new make_shared deliberately rather than reusing kept.records in place. The result must be a new head with its own control block, so nothing that compares heads takes the new read for the one before. I pull the slice comparison and the decoding into two small lambdas, same and decoded, so both branches share them. Their bounds stay as they were: n < keptCount, at < before.size(), and each slice capped with qMin at the end of its buffer. A trailing partial record whose length changed therefore compares unequal and is decoded again.

When a report still holds the kept records, nothing changes in substance. I build a fresh vector, copy the same records and decode the rest, so what was handed out stays untouched. The early return for identical bytes stays ahead of all this. After either branch, kept.records and kept.bytes are updated exactly as before.

A test should cover growth, shrinkage and an edit in the middle when nothing else holds the previous read. In each case it should check that unchanged records keep their values, changed ones are decoded from the new bytes, and the count matches the new byte length, including a partial last record. It should check that a held previous read still holds its original records after a reread. It should also check that each reread hands out a different pointer from the previous one.